Long replies to "gossip.query", "gossip.subscribe" and "gossip.peers" are built whole in one buffer before any of it reaches the client. A large topic can therefore hold the entire reply in memory, and one connection can hold its worker while the reply is written. Very large request lines are also read on the connection's own thread. The wanted outcome has three parts. Long replies should go out in pieces as they are produced. Very large request lines should be handled away from the worker. Running out of memory should never be reported to the client as a parse error.

Today the dispatch header offers only `append_reply(std::string& out, ...)`. It writes the whole reply into `out`, and the connection flushes that buffer afterwards. Its comment says it never throws except for allocation failures. It does not say whether such a failure could surface as "Parse error". In the dispatch file, `gossip_query` calls `append_entries`, which hands the whole vector to `gossip::append_entries_json` in one go. The reply size is bounded only by the store's contents, and nothing is written until the last entry is rendered. Every line, however long, is parsed on the caller's thread.

I want a sink that bundles three things: the output string, an optional `drain` coroutine that writes and empties it, and an optional `offload` function. The query-style methods call `drain` whenever the text holds at least `REPLY_CHUNK_BYTES`. A false result from `drain` means the connection cannot take more, so the reply is abandoned and the new `append_reply` overload returns false. I keep the string-only overload for callers that batch pipelined replies and have no socket. Without `drain` the whole reply stays in `out`, as it does now.

Lines longer than `OFFLOAD_LINE_BYTES` go through `offload`. That function runs the work elsewhere, resumes the caller on its own executor, and passes any exception back. I document that only `std::bad_alloc` escapes, so memory exhaustion is never turned into a parse error. After such a failure, part of the reply may already be on the wire, so the connection has to end. On the connection side, the drain both flushes and yields between chunks so other connections on the worker get their turn.

Tests should cover several cases:
- A large query arrives in several drains and forms a correct JSON reply.
- A failed drain returns false.
- Small replies never drain.
- Without `drain`, the reply is identical to the old single-buffer output.
- A `std::bad_alloc` raised inside offloaded work reaches the caller rather than becoming "Parse error".